The FilteredIndex lock lets a thread that already holds it for writing take it again. Code that runs inside that write on the same thread can then search, save or write an index whose two sides are only half changed. Such a signal handler or inner index code can get stale results or save an inconsistent copy. Such nested access should be refused with a clear error instead.

Right now, when the exclusive acquire finds `writer_` set and `writer_id_` equal to the calling thread, it bumps `writer_depth_` and returns. The header comment calls this re-entrancy a feature: a write may search. But a write here is not atomic from the index's own point of view. Any code that runs on the same thread mid-write sees one side updated and the other not. That can be a signal handler, or code belonging to an inner index. Re-entry hands that code a lock it should not have. I can't just block, because the same thread would wait on itself. So I make the case an error: set a RuntimeError saying the thread is writing this index and cannot search, save or write it until that write ends, then throw `nanobind::python_error`. This matches how a shared holder asking for exclusive access is already refused, and how the hybrid index gets the same guard.

Shared re-entry, a search inside a search, stays allowed, and I update the header comment to say so. Whether `writer_depth_` is still read anywhere (release, or the shared path when the writer reads) needs a look. If it is, its counting probably has to go or be made trivially one. A test should start a write, and from code on that thread call search, save and write on the same index. Each call should raise RuntimeError, and the outer write should finish intact. Nested searches should still work.